The ten-row, four-column test frame is built by a helper that lives privately inside this one test file. Other test files need the same frame and would have to copy it. Make the frame builder shared so every test can use one definition.

Right now `BuildTenRowFrame` sits in this file's anonymous namespace. It makes sure the book has at least two sheets and sets sheets 1 and 2 to max row 10 and max column 4. For each of the ten rows it writes a label "行N" of kind '1' in column A, two 'C' cells in B and C, and a blank-kind cell in D. It then defines the name 索引号 as "1004". Because the helper is file-local, any other test that wants this frame has to duplicate it, and the copies can drift apart.

I'm moving it into a shared test header next to `frame_fixture.h`, inside the `test` namespace, and pulling it in here with a using-declaration, the same way `SetReportCell` already is. The body must stay exactly the same: the `NumSheets() < 2` guard, the row and column bounds, and the defined name, so this file's tests behave as they did. The shared version depends on `SetReportCell` and on the book/worksheet headers, so it has to include those itself. Any other test that now builds its own copy of this frame probably should switch to the shared one.